The setup dialog runs on its own thread, but the input snapshot it polls carries only mouse movement deltas, keys and buttons. It never learns where the pointer is in the frame, so it cannot place its own pointer or hit-test controls. The system pointer also still shows over the window while the dialog draws its own.

Today the snapshot holds keys, accumulated mouseDx/mouseDy, which reset on each take, and button states. The setup dialog needs an absolute position to point at controls. Summing deltas would drift and would ignore the window's scaling and letterbox. So I am adding mouseX/mouseY to InputSnapshot in frame pixels. On SDL the renderer's logical size already maps event coordinates to frame pixels, so the window-message loop can store motion.x/y directly. It should also take the position on button events, so a click lands where it happened even without a preceding motion event. Outside the frame the value simply lies past the edges. The dialog side subtracts vm_x0/vm_y0 itself.

A second declaration, ShowSystemPointer, lets the player hide the OS cursor while the dialog draws its own and restore it afterwards. It does nothing if no window exists yet. A test should check that a motion or button event updates the position, that the deltas still reset after a take while the position persists, and that the coordinates are frame pixels, not window pixels.